Generated index pages can only link to their entries by bare name or by the folder's absolute local path. When the pages are served from a web server, the links should begin with a chosen URL instead. In a tree, each page's own subfolder path below the top should follow that URL, so that every link resolves on the server.

Today two places work out the prefix that goes before an entry's name. PageBuilder::build and entryTarget in the folder-page code both start from an empty string and append the escaped folder path only when options.absolutePath is set. Adding a base URL there would mean copying the same branching into both places. So I'll give them one shared function that takes the PageInput. With a baseUrl it writes the URL as HTML text, makes sure it ends in '/', then appends each non-empty part of input.basePath, escaped as a link target in the page's encoding, each followed by '/'. Without a baseUrl it falls back to the absolute-path behaviour, and otherwise returns nothing. The URL is HTML-escaped rather than escaped as a target because it is already an address, and a query such as "a=1&b=2" has to keep its meaning.

PageInput needs a basePath field. PrepareFolderPage copies it from the request, and the tree walker fills it from the node's path minus the top path, only when a base URL is set and the node is not the top. The --base option refuses quotes, angle brackets and control characters. A test should compare a subfolder page against an expected file, with the parent link still relative.